The frequency response dialog has two gaps. Apply Notch judges a notch on the model alone. On a speed-loop measurement whose real load differs from the setup, it writes a notch the measured loop cannot afford. `tune speed --from-measurement --apply-notch` should refuse that case, and the dialog should refuse it the same way, in the same words, and write nothing. A plant run, measured with the loop softened, should still be judged on the model.

There is also no way to end a long sweep. A Stop button, and Cancel pressed during the sweep, should stop the drive's program. The dialog should stay open, keep and draw the frequencies already measured, and say that the sweep was stopped.

Today `OnApplyNotch` calls `PlaceNotch(m_Setup, hz)` inside `WithFilterSlotsDesigned`, and its only check is on the model of the setup. If the load is four times the setup's inertia and couples at 120 Hz, the model keeps its margins with the notch. The measured open loop does not, yet the notch is still placed. `OnMeasure` runs the sweep with a pump callback and a progress callback, and nothing ever asks it to stop. Once Measure is clicked, the user has to wait for every frequency.

For the notch, I want a single judgment shared by the dialog and the CLI, so that the refusal reads the same in both. I'll put it next to placement. It applies the stored notch coefficients to a measured open-loop curve, compares the margins with the warning limits, and words the failure as "with the notch the measured open loop keeps too little margin: phase margin N deg, gain margin N dB". `PlaceNotch` then takes an optional span of measured open-loop points. The dialog passes `m_Run.measured.open_loop` only when `m_MeasuredLoop` is SpeedOpenLoop or SpeedClosedLoop. A plant run is measured with the loop softened, so its open loop is not the tuned loop, and judging it would refuse notches wrongly. That kind of run gets an empty span and is judged on the model. When the notch is refused, the existing path already shows the refusal and a warning box and writes no filter. Apply Notch should stay enabled so the user can try again.

For Stop, I'll add a `kFreqStop` button beside Measure in the range box. Clicking it sets a flag, `m_bStopAsked`, which `OnMeasure` clears at the start and end of the sweep. The sweep routine gets a should-stop callback and reports `cut_short`; it has to stop the drive's program itself, and I still need to look at that side. Cancel needs the same treatment: while `m_bMeasuring` is set, it should raise the flag instead of closing the dialog. I still need to check how Cancel is routed through `CZel_EditSetupDlg`. `RefreshState` must enable Stop only while measuring.

There are two edge cases. If the sweep is stopped before any frequency finishes, `run.frequency_hz` is empty. The previous measurement should stay on show, with the message "Stopped before the first frequency was measured". If the sweep is cut short after some frequencies, those frequencies go through the normal path, so the measured and model curves both have the same number of points. The status then reads "Stopped: measured N of total frequencies from … to … Hz" instead of "Measured …".

The tests should pin down both behaviours. For the notch, run both loops with the inertia and resonance faults, at amplitude 3 and 40 points, with a confident coupling found. The speed loop (index 1) should show the refusal text starting with "with the notch the measured open loop keeps too little margin: phase margin 4", leave Apply Notch enabled, and leave `NotchFilter()` at 0. The plant loop (index 0) should report "Notch written into filter 1". A CLI test should check the same refusal, with nothing saved.

For Stop, the test clicks Stop during the second pump, which comes while the first frequency runs. It expects 0 measured points in `frequency_hz` and in both `open_loop` curves. Cancel is pressed when the progress reads "Measuring: 3 of 30 frequencies" and should leave 3 measured. Both cases should leave the program stopped, Measure enabled and Stop disabled. A script run through `edit` should cover Stop as a pumped click.